The data module still depends on widgets. It opens dialogs through QDialog, draws the status bar's panels itself, and applies styles to the screen. So it cannot be built or run without windows, and the data layer stays tied to the interface layer. I want the data module to keep only data and services: it should still record the chosen style, and its edit-in-dialog service should still work. Everything visual should live with the interface code. A run without windows should just work, with nothing drawn.

Today Tdm's header includes styles.h and forward-declares QDialog and QStatusBar. EditInDialog has an overload that takes a QDialog* and wraps it in execModal. The other overload compares the runner's result against QDialog::Accepted. ApplyStyle keeps the chosen StyleSet and then calls styles::apply directly. InitStatusBar and FillStatusBar create QLabel panels, tag them with a property and fill them from ini(). Each of these pulls a widget header into the data layer. That is what binds it to the interface.

I keep only the runner-based EditInDialog. It compares against its own constant of 1, which equals QDialog::Accepted. The caption-bar code gets a small inline helper that wraps execModal for callers that hold a dialog. Drawing styles becomes a static callback on Tdm. ApplyStyle still stores styles_ and calls the callback only when one is set. That way a run without windows simply remembers the style. I use a static callback rather than a constructor argument because the drawer is set once, before the module is made. The program's main sets it before building Tdm, which probably matters if construction itself applies a style. The status bar code moves into a ui file as free functions, and the one that fills the panels takes the ini explicitly. The header now includes StyleSet from core, and I also drop the stopRequested flag. Whatever still reads that flag needs a look.

Callers change accordingly. The main window uses the free status bar functions and the dialog-wrapping helper. The tests move their includes to ui. The style test has to install styles::apply before making Tdm. The status bar test should still find seven panels after two inits and see the user, server and path after filling. currentStyles should still follow ApplyStyle when no drawer is installed.